The comment that justifies the spin limit before sleeping is out of step with how the threads behave when the scheduler keeps both on one core. It should explain that case briefly and point readers to where the composing thread handles it.

SPIN_BEFORE_SLEEP is 60 microseconds, and the comment above it justifies that figure. In a steady run a chunk takes some 55 us to write into the page cache and about half that to compose, so a wait normally ends within the limit. The comment then says the limit is no longer because, while both threads share one core, every wait lasts until the waiter sleeps. It also adds a note about slow disks or sources. That wording presents sleeping as the only way out of the one-core case. It says nothing about what the composing thread does then, which is probably handled in write().

I am only rewording the comment; the constant and its value stay as they are. The new text keeps the steady-run timing argument. It says the other thread cannot go on until the waiter stops watching, and it sends the reader to write() instead of describing that behaviour here. I drop the slow-disk sentence because it adds nothing to the reason for the limit. I still need to check that write() really has an explanation for the comment to point to. Nothing about behaviour changes, so no test is needed.